When a Markdown or PowerPoint file is imported, the estimated length of each section is computed at a speaking rate that the presenter cannot change. Slow or fast speakers get timings that don't fit them. The command-line outline and the import panel should both estimate at the presenter's own words-per-minute. The rate should be settable in the import panel, remembered in the preferences, and refused with a clear message when it is not a sensible whole number. Separately, a long conversion failure message in the panel runs off the window and should wrap to fit it.

The import panel header declares a constructor that takes the window, the event slot, the platform and the current script. `handle_import_panel` forwards the same four. Nothing lets the panel know or change a speaking rate. On the loading side, `load_command_line_file` has no rate parameter either. For Markdown it loads the converted gemtext, marks it untitled and calls `estimate_missing_lengths` with whatever rate that uses. PowerPoint gets no `estimate_missing_lengths` call after loading. The rate is fixed in code, so the fix is to carry it from the preferences.

I'm putting a words-per-minute field in the preferences file and threading a `Preferences&` through `ImportPanel` and `handle_import_panel`. It is a non-const reference, because the panel both offers the stored rate and writes back what the user types. The alternative is to pass only an integer rate in. That would leave saving to the caller and split the "keep the new rate" logic across files, so I'd rather the panel own it through `preferences_`. The controls struct gets a `rate_box` identifier. A private `take_speaking_rate` reads and validates the box before `import_file` runs. I'm placing the box between Import and Back on the bottom row, since every layout has room there.

Edge cases: empty text, non-digits, and numbers outside `slowest_words_per_minute` to `fastest_words_per_minute`. A free function `rate_refusal(typed)` builds the message box text from those limits, so it can be tested without a window. The prefs parser has to accept the new key. Loading should also be split into a `parse_preferences` over text, so round-tripping can be checked without files. The box starts from `effective_words_per_minute(preferences_)`. That presumably falls back to a default when the stored value is unset; I still need to confirm that. The command-line outline should load preferences and use the same effective rate. Every caller of `handle_import_panel` needs updating.

The failure detail is one converter line and can be wider than the window. I'm adding `failure_lines()`, which breaks it into lines that fit. It probably reuses a fitted-lines helper and respects the text margin of 5 the centring already uses. Tests should pin down the exact `rate_refusal` wording, including both limits. They should also check that out-of-range and non-numeric input is refused, that the preference survives a text round trip, and that the failure lines each fit the window width.